When the wavelength on the CELL line is mistyped, for instance 9.792 for 0.9792, most reflections of a data file turn out finer than half the wavelength. Each one is skipped with its own "unreadable record" warning. For the bundled SAD example that is thousands of lines, and every one of them blames the file when the wavelength is at fault. I want these records warned as finer than half the stated wavelength, with only the first ten listed one by one. After the file, one line should give the total and ask whether that number really is the wavelength in Å. The run should still go on with the remaining data.

Today the MeasurableIndices check in the reflection readers does two jobs in one call. It tests whether the indices fit what a record can hold, and whether the reflection, both as read and in its unique setting, lies within half the wavelength. Any failure ends in warn_unreadable. So a wavelength ten times too long turns nearly the whole file into "unreadable record" lines, one per record, and the real cause never appears. The fix is to split the check. Indices that are out of range, and values too large for an eight-column field, keep the unreadable-record warning. Only the wavelength test gets the new treatment.

For the new path I give DataFile a counter of finer reflections. Each record that is skipped adds one to it. Only the first ten produce a per-line warning, and that warning names the line, the file and the wavelength with four decimals. After the file comes one summary line with the count and the question. I put the counter and the wording in a shared common header so that every reader prints the same text. The scalepack reader needs the same split, not just the generic record reader.

The test takes the SAD example and sets the CELL wavelength to 9.792. It pins down exactly ten per-record warnings and no unreadable-record ones. It checks that the summary line counts 12053 and reads word for word. That line must sit directly before the blank line and "1729 Reflections read from SAD file peak.sca". Finally the test checks that the run still reaches a resolution of 4.897 Å.